Several test and picture source files each define their own small file-local helpers under the same short, generic names: an image-filling helper, a dialog-form cast, and a template that draws a picture on the 16-unit grid, which is duplicated word for word in two files. If these sources are ever compiled together in one translation unit, as a unity build would probably do, those names collide or read ambiguously. Each helper should have a name that is distinct across the project, and the drawing helper should exist only once. Test behaviour must not change.

The canvas tests define a file-local `Filled(int width, int height, QRgb colour)` that returns an RGB32 image. The image-list tests define another `Filled(int Size, QColor Color)` that returns a square ARGB32 image. The input-box tests have `Form(QDialog&)`, which casts the dialog to `TInputDlgFrm&`. The two picture sources each carry an identical `Drawn` template, built on `BlankPicture` and `TPicturePainter`. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are merged into one, the duplicate `Drawn` is a redefinition, and the two `Filled` helpers become silent overloads with different formats. That is a trap even where the call sites still resolve, and a `Form` elsewhere may also collide, which I still need to check.

I could wrap each file in its own named namespace instead. Renaming is simpler, though, and it makes the call sites say what they build. In this file `Filled` becomes `FilledImage`. In the image-list tests it becomes `FilledSquare`, which describes what that helper makes. `Form` becomes `InputForm`. Renaming `Drawn` would still leave two copies, so I move one definition into the shared header after `TPicturePainter` and delete both local copies. Both picture sources probably already include that header, since they use `BlankPicture` and `TPicturePainter`, but I should confirm that.

In this file every call site of the old helper must switch to `FilledImage`: the canvas draw and copy test, the handle-lifetime test, the transparent bitmap test, and the metafile stretch test. The helper's body stays the same. Nothing here needs a new test. The existing tests must still build and pass with the same pixel expectations. A build with the sources combined would show whether any clash remains.